The generic child-window helpers also carry code for the eleven wheel names and the frame drawn around them. That code belongs to the draw archive's own view, not the platform layer. It should be moved out so the platform helpers keep only what every child window shares, while the draw and forecast windows look the same as before.

Today ControlliFinestra offers nomiRuote, which lays out the eleven bold wheel labels, and cornice, which draws the Shape6 rectangle behind them. Its header even says it builds what the "draw windows" have in common. That is domain knowledge sitting in platform code. The wheel names belong with the archive view. So I am giving them their own home in the archive's vista folder, as NomiRuote::etichette and NomiRuote::cornice. The signatures stay the same, including the 975 width that frmInsPrev and frmMetodo pass and the 1095 default. The list still comes back in wheel order, because frmMetodo indexes ruote.first().

The callers are frmInsPrev, frmInserisci, frmModifica and frmMetodo. Each one needs the new include and the renamed calls. In frmInsPrev, only the label call on Frame2 changes. Then the ControlliFinestra header can drop its QList include and QFrame forward declaration and get a comment that fits what it now does. There may be other callers of the old names, and that still needs a search. A test should check that each window places its eleven labels and frame at the same geometry as before.